The sources do not follow one layout. In the downloader code, function bodies open their brace on the signature line, and short functions such as the destructor sit on one line. In the archive code and its tests, function braces go on their own line, while short `if` bodies are split onto a second line. Trailing comments use two spaces before `//` in some places and one in others, and long calls wrap at different widths. Every file should follow one house style, so that diffs stay small and reviews stay on content. Behaviour must not change at all.

The downloader file is the most visibly out of line. Every member of UrlDownloaderCURL opens its body brace on the signature line: Init, Reset, Abort, SetSpeedLimit, GetSpeed, Download, QuerySize, OpenTarget, TransferBufferSize, Transfer. So do the helpers in the anonymous namespace: FileCloser's destructor, LocalFileSize and FolderOf. The destructor is even squeezed onto one line around its call to Reset. Files elsewhere in the project put function braces on their own line. Mixed styles make every later edit to these files a fight between whitespace and content, so I want one style applied everywhere.

The target style, taken from what most of the code already does, has several rules. A function definition's opening brace goes on the next line. A non-empty short function body is never collapsed onto one line, so the destructor becomes a normal three-line body. Control-flow braces stay attached, so the `if (m_handle) {` blocks and similar keep their form. A short `if` or `for` with a single statement and no braces joins its condition onto one line, as in FilesOf, Prefixed, ExtractAll and Uncompress. Trailing comments get exactly one space before `//`, which affects the namespace closers and the "file changed since it was measured" note in OpenTarget.

Line wrapping is the part that needs care, because it changes where arguments break. In LocalFileSize the CreateFileW call fits after breaking at the `=`, so it moves to a continuation line instead of being aligned under the open parenthesis. In the archive code, the ExtractAll and Uncompress signatures repack their parameters to fill the line. The test's locked-file CreateFileW call does the same. OpenTarget's CreateFileW call keeps its existing alignment because it already matches. These are pure reflows. I can do this by hand or let the formatter do it. By hand is error-prone and will drift again. Running the project's formatter over the touched files, with its configuration set to these rules, gives a result that can be reproduced and checked later. Probably the configuration file itself needs adjusting, and I still need to look at how it currently expresses brace and short-statement rules.

There are edge cases to keep in mind. Comments inside functions must not be reflowed into different meaning, such as the ext4 note about truncation in OpenTarget, or the buffer-size rationale in TransferBufferSize. Wrapped comment lines should stay as they are. Joining a single-statement `if` onto one line is only safe where there are no braces and no else. I check that the Uncompress guards and the UNCOMPRESS_NO_READER case are treated consistently. That last one stays split because its condition is already long. Macros like ARCHIVE_API before a function should not confuse where the brace goes. Namespace closers, both the anonymous one and `DOWNLOADER`, just lose one space before the comment.

Beyond this file, the same pass covers the downloader's file helpers (Utf8ToUtf16, OpenFileUtf8, GetParentDirectory, EnsureDirectory, SetFileLength, CreateFixedSizeFile, CreateEmptyFile), the uncompress entry point and the compress tests. Any other source the formatter touches should be included in the same sweep, so the tree ends up uniform rather than half-converted. Nothing in headers or build files should need to change for behaviour. Whether headers are also reformatted still needs a look.

There is no new behaviour to test. The check is that the project builds unchanged and the existing test suite still passes: the compress and uncompress tests, and whatever exercises the downloader. In addition, running the formatter a second time over the tree should produce no further edits. That confirms the configuration and the committed sources agree and the style stays stable.